The share tests keep their own copy of the logic that merges extra variables into this process's environment, and they take those variables as a name-to-value map. The test-support runner already does the same job with "NAME=value" entries. I want one implementation and one form for environment overrides across the tests, so the two cannot drift apart.

Right now ShareTest::environmentWith walks `environ` itself, splits each entry at '=', and then lays a std::map of extras over the result. startEditor and the Activation test's dbus-daemon setup pass maps such as {"DBUS_SESSION_BUS_ADDRESS", address}. The test-support library has its own environmentWith for runTool that takes "NAME=value" strings, but it lives in an anonymous namespace, so the share tests cannot reach it. I will move it out of that namespace and declare it in the header. ShareTest::environmentWith then keeps its map return type, because the child process wants a map, but it builds that map from testsupport::environmentWith.

Its parameter and startEditor's env parameter change to std::vector<std::string>. In this test the callers pass "DBUS_SESSION_BUS_ADDRESS=" + address and "QT_QPA_PLATFORM=offscreen". Other callers of startEditor or environmentWith with map literals probably exist and still need a look. Entries without '=' are skipped when the map is built, as they are today. A test should pin down that an extra entry replaces an inherited variable of the same name and is not listed twice.